Opening a device is not free today. OPEN immediately starts a log writer thread, creates the day's log file with its START line, and sweeps old logs for retention. A host, or a fuzzer, that opens many devices which never connect pays a thread and a file for each one. Devices closed without ever being used still leave START/STOP files behind.

What is wanted is that OPEN costs no thread and touches no file. Logging and retention should begin with a device's first operation. A device closed unused should leave nothing. The log of a used device should still read START, its operations, then STOP.

Right now the kIOHandler constructor opens the daily log aDirectory/aFileName_yyyymmdd.log as soon as both names are given, and writes the START line there and then. That brings up the writer. The destructor always writes STOP. On top of that, the kTaxFreeDevice constructor calls ApplyLogRetention, so OPEN also deletes old files. The lifetime test encodes this: after Open it waits for the thread count to reach before + 1, and the test is named for an idle device keeping only its log writer. So the cost comes from construction, not from anything the device does.

I want the log to become lazy. The START line's timestamp is still taken in the constructor, so the banner reflects when the device was opened. The line itself is only written, and the file and writer only come into being, when the first line is logged. STOP is written only if something was logged. I prefer this to stamping START at first use, because the log should still say when the device was opened. I also prefer it to always writing STOP, because that would recreate the file for an unused device. Retention moves out of the device constructor to the first operation of each day, in Frame. That keeps the rule "first operation of the day" and leaves OPEN free of file access.

Edge cases matter for the test. Two devices with the same log id on the same day share one file name. So I open and close the id once unused, then open it again and use it. Exactly one file with that stem afterwards, whose second line mentions Eligibility, proves the unused device wrote nothing, not even a STOP. I make the id unique with getpid so leftovers from other runs can't match. The log folder isn't hard-coded. I learn it from a warm-up device that runs one eligibility call, taking the LogFileName field from its output. That same warm-up also brings up the process-wide pieces, the library's own log writer and the trusted certificates, before I measure the baseline.

What the test should pin down:
- After OPEN, the thread count equals the baseline and no file starts with the stem.
- After each of two operations, the count settles at before + 1: the connection's threads go away, the device's log writer stays.
- After Close, the count returns to the baseline.
- The single file's first line contains START, its last line STOP, and its second line mentions Eligibility. That shows the deferred START lands ahead of the first logged line.

Then I remove the file, which needs cstdio for std::remove. I rename the test to say an opened device costs nothing until its first operation.

Other tests rely on the old eagerness and need adjusting. The retention test in Privacy has to check that the old file survives OPEN and disappears only after the first RunEligibility. Its "without the setting" branch needs an operation too, or it proves nothing. The Exports test that unloads with an open device and then reads the log has to run an operation, probably CHECKSTATUS, before unloading. Otherwise no log exists to read. The kIOHandler header comments should be updated to describe the deferred START and the conditional STOP.